The country flags in the service grid and in the details dialog are made-up pictures. Today each is three coloured stripes generated from the country's code, so they look nothing like the real flags and can be mistaken for one another. Users should see each country's real flag, the same in both places. "Other" and "Not known" should get neutral pictures of their own.

At the moment ServicePictures::flag hashes the country code into a seed and draws three horizontal or vertical stripes from a small palette. Nothing in the country table ties a code to a real country identifier. The table only carries the English, German and French names. To show real flags from SVG resources named by ISO 3166 code, each code needs its ISO alpha-2 code. I add a parallel constant array, kIsoCodes, in the same order as kCountries, and a lookup CountryCodeTable::isoCode. Keeping the mapping here is better than hard-coding it in the picture code, because the table owns the country list. Matching the array length to kLastCode lets the compiler catch too many entries, though not too few or an ordering mistake. The United Kingdom entry sits near the end, so I have to check the order against the names carefully.

The edge cases are "Other" and "Not known". They have no ISO code, so they get empty strings, and the flag code picks a world or blank picture for them. An invalid code returns an empty QString, using the same isValidCode check and the same code - 1 indexing as name(). Tests should check that the grid and details flags are the same for every country. They should also check that the 52 real flags differ from one another and that the two special entries still get a picture.